A KML or GPX file whose DOCTYPE carries an internal DTD subset is now pushed off the streamed reader. It falls back to the whole-document reading, which holds the entire file in memory, so such files hit the memory budget and are refused when they are large. The streamed path should step over a DOCTYPE with an internal subset just as it steps over one without. Only constructs it truly cannot handle, such as UTF-16 or a conditional section, should still be left to the whole reading.

Right now the streaming scanner gives up on any DOCTYPE that has an internal subset. The KML test lists kml/doctype_subset.kml among the files refused under KmlParsing::kStreamOnly, and the GPX test does the same for doctype_subset.gpx. As a result, a plain document with one entity declaration is read whole and counts in full against the budget. I want the scanner to skip the bracketed subset, honouring quoted strings and comments inside it, so it does not close early on a ']' or '>' in a literal. A conditional section is a different matter, so I keep refusing it and leave it to the whole reading. Entities the subset declares probably still need a look, so the streamed and whole readings agree on any text that uses them.

For the tests, kml/doctype_subset.kml moves into the list of files that stream plainly, and the refused list keeps utf16.kml, broken.kml and wrong_root.kml. On the GPX side, doctype_subset.gpx streams, and a new doctype_conditional.gpx is refused by the stream but read by the whole path. The budget test flips subset.gpx to streamed. To keep files that must be held whole in that table, I add UTF-16 variants, big_utf16.kml and utf16.gpx, in place of the subset ones. The benchmark-input comment stops claiming that gpx-subset is parsed whole.